When a configuration is compared with a file or with a device, registers that no page displays can differ, but nothing in the UI points to them. They should be highlighted in the HEX grid, with a tooltip giving both values, so the user can find them. The marks should clear when the comparison marks clear.

Today HexPage only builds the grid, shows the first address, refreshes and applies edits. It has no way to point at a particular register. The diff's `registers` entries are cells that no page control shows, and the HEX grid is the only place they can be seen. So HexPage needs a small surface that DiffMarks can call. `markRegisters` takes an address-to-reason map and passes it to the model, which paints the fill and tooltip. An empty map clears the marks. `markedRegisters` exposes the keys, for tests and for the `empty()` check in DiffMarks. I keep the colouring in the model rather than in a delegate or in view styling, so it follows rows as the model changes.

`revealRegister` has to find the cell for an address. I scan every row over ColValue0..ColValueF and compare `registerAt` against the address. I also skip cells whose entry in `m_session.hex.cells` is empty, so the grid never selects a hole. If there is no match it returns false. The order of `markedRegisters` comes from a hash, so a test should use only one differing register and check that exactly that address is listed and filled, and that its neighbour is not.